LockInit asks every caller to choose whether a contender spins before sleeping. Every remaining caller is a lock that streams items between two threads, and those always want the spin. The choice is now dead weight and invites wrong use, so the API should offer just the one behaviour.

Right now LockInit takes a spinFirst flag. On pthread builds that define PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP, passing false gives a plain pthread_mutex_init, and passing true sets up a mutexattr with PTHREAD_MUTEX_ADAPTIVE_NP. Elsewhere the pthread build ignores the flag. The SRW build never looks at it, since an SRW lock spins a little by itself. The shared-memory open passes true. The header comment says spinning is wrong for a lock that threads hammer. The re-entrant mutex is that case, and it sleeps at once on a word of its own, so it has no need for LockInit's false path. I'll drop the parameter instead of defaulting it, so that no caller keeps implying a choice that no longer exists.

To make the change I remove the early non-spinning return and the (void) cast on pthread, fix the SRW signature, update OSAL_hSharedMemOpen, and reword the comment. Other callers probably exist and need a look, since the build will catch any that still pass two arguments. A test should check that LockInit still returns true and that the lock acquires and releases across two threads.